The fuzz harness for the EUC-JP to Shift-JIS converter needs to follow the library's new contract. Rows 89..92 (EUC-JP F9..FC, the NEC-selected IBM extensions) should now come out as the codes CP932 writes for them, as `nkf -E -s -x` and Windows do. The harness still expects plain row/cell arithmetic there, so it would report correct output as a failure. The converter also has more than one code path, a scalar one and on some builds an SSE2 one. NkfConvert runs only one of them, so the other is never fuzzed. Every path should be shown to give NkfConvert's bytes exactly.

Today the harness copies the fuzz text into a NUL-terminated buffer and sets option "s". It converts with NkfConvert into a buffer of exactly length + 1 bytes, pre-filled with 0xCC, and checks with strnlen that the result is terminated and no longer than the input. It then checks that the input is untouched and compares the output with its own model in check_conversion. Last, it converts a copy in place and requires the same string. For a JIS X 0208 pair the model's jis_to_sjis does only the row/cell arithmetic, so F9A1 is expected as ED40.

The contract has changed. Rows 89..92 now map to the IBM extension codes FA40..FC4B, with the NOT sign at 81CA, and the two cells CP932 lacks keep the arithmetic. I keep the arithmetic in jis_to_sjis and overwrite its two bytes from a 4 × 94 table whenever euc1 is in F9..FC. The index is (euc1 − 0xF9) × 94 + (euc2 − 0xA1), which is in range because the caller has already checked that the trail byte is a GR94 byte. The table holds the values as CP932 writes them, including the arithmetic values for the two missing cells, and is included from nec_selected_cp932.inc. The library's differential test checks it against nkf. I could re-derive the mapping with a formula, as the unit tests do, but then the fuzzer would share that derivation's mistakes. A table checked against nkf gives an oracle that does not depend on it. Each result is still two bytes for two, so the rule that no byte is dropped, added or moved, and the length check, both stay valid.

The second need is coverage of the paths. I turn the buffer handling into one helper, convert. It takes a function pointer with the signature (out, in, length), so the same exact-size buffer, the strnlen bound and the in-place comparison apply to every path alike. A thin wrapper, through_nkf_convert, adapts NkfConvert by ignoring the length. I expect nkf32::convert_scalar and nkf32::convert_sse2 from nkf32_paths.h to fit that signature, but I still need to confirm it. The SSE2 call sits behind NKF32_HAVE_SSE2_PATH, so builds without that path still compile.

NkfConvert's output stays the reference. It alone goes through check_conversion, and each path must match it byte for byte. On a mismatch, check_same prints the input, NkfConvert's bytes and the path's bytes in printable form before failing, so a crash report can be read without re-running it. The input-unchanged check still follows only the NkfConvert call. I also need to check whether the direct path functions depend on the "s" option set just before. If they read global option state, they get the same setting NkfConvert does, so the comparison is fair.

Edge cases to watch are inputs that end mid-pair, for example F9 as the last byte. The SSE2 path will probably handle block boundaries differently from the scalar loop, and in-place conversion must not read a byte it has already overwritten. The exact-size buffers and the in-place comparison cover both points for every path. Empty input passes through the same helper.

The properties to pin down are these: F9A1 comes out as FA5C, FCEF and FCF0 keep EEED and EEEE, and the scalar and SSE2 paths agree with NkfConvert on every input, in place and out of place. The unit tests carry the same mapping, and CTest also runs them with NKF32_SCALAR=1, so both paths get fixed expectations as well as fuzzing.